Command handlers such as lookcmd and helpcmd return a bare int. So the type says nothing about what a command's outcome means, and callers can mix statuses up with ordinary numbers. Every handler should instead return the interpreter's one command status type. That makes outcomes self-describing and keeps handler signatures consistent across the command loop.

Today this header declares lookcmd and helpcmd as returning int. Their comments describe the result as 0, or -1 with a message. The other handlers also return int: getsum, scalecmd, vccmd, xlcmd, rscmd, docmd, dircmd, p123cmd, mattycmd and gidmakecmd. Function-pointer types such as the Handler alias and startupEditorCommand also spell out int. I want all of them to return CommandStatus, declared in interp/command.h. So this header includes that file and changes both declarations. The definitions of lookcmd and helpcmd have to change to match, and whatever the command loop registers them in will need a look.

I am changing every handler together rather than one header at a time, because the pointer types tie them together: a table of CommandStatus pointers cannot hold an int-returning function. Tests that hold handler pointers in Case structs or helpers like run, gate and runfile change their parameter types too. Those helpers still return int, and test cases still compare against int statuses, so CommandStatus probably needs to convert to int. Tests should check that the existing statuses, including 0 and -1, come through unchanged.